When a winner's name is too long to centre, the victory line starts at the centre column and runs past the console's right edge. The terminal then wraps the rest onto the next row, over the table. The line should be cut off at the right edge, and nothing should spill onto the row below.

Right now the winner-line test for a 200-character name expects the console to carry the text over. It checks the first part from centreColumn to fake::columns, and then the rest at column 0 of winnerLine + 1. So the test treats a wrap onto the table as correct. The screen model I'm writing doesn't do that. Its put() drops any glyph that would pass the width, counts it as dropped, and still moves x forward. Within a write, only a real newline moves to another row. That way an overlong write ends at the edge, and the terminal itself is never asked to wrap or scroll.

I'll keep writing the announcement whole and starting at centreColumn, and let the edge do the cutting. I won't truncate it in the announce code. The test should check four things. The visible part of the winner line is all 'N' up to the edge. Row winnerLine + 1 is entirely blank. The fake reports some glyphs dropped at the edge. terminalWraps() stays at zero. The bad-input tests will also check that the terminal wraps and scrolls zero times, so the same rule holds there too.